The test helper that drives dialogs from inside their event loop has a name, `ModalDriver`, that says less than what it does. It acts on the first visible top-level dialog of a given type that passes an optional filter, or on any such dialog when no filter is given. It gives up after about five seconds. I want the helper renamed to describe that, with a comment to match and its internals simplified. The behaviour must stay exactly the same, and every test that uses it must be updated.

Today `ModalDriver<W>` stores the action and the optional filter in two `std::function` members. Its constructor starts a 10 ms `QTimer` whose timeout calls a private `Tick`. `Tick` walks `QApplication::topLevelWidgets()` and casts each widget to `W`. The first one that is visible and passes the filter (or any, if no filter was given) makes it stop the timer, set `acted_`, and run the action. After more than 500 empty ticks it stops the timer so a broken test ends. The only problem is the name: "modal" is not what it checks, since it looks for a shown top-level widget, and the parameter `W` reads better as `D` for dialog.

The action and filter are used only by the timeout handler, so I move them into that lambda's capture by move. That drops the two members and `Tick`, and the class keeps just `timer_`, `ticks_` and `acted_`. The lambda captures `this`, but the timer is a member and dies with the driver, so the connection cannot outlive it. I keep the order the same: stop the timer and set `acted_` before calling the action. The action may open a nested loop, and `Acted()` must already be true then. Keeping a renamed `Tick` would also work, but it would keep the stored functions for no gain.

The `TfAddress` test alias and the `BoxDriver` subclass, which filters on `QtPresenter::kBoxName`, both need the new base name. Nothing behaves differently, so their existing tests pinning the box filter and the OK click should pass unchanged.